The benchmark program builds its synthetic school database with a large hand-rolled block of SQLite inserts in this file. That block covers school years, half-years, classes, group memberships, tests, grades and timetable entries, and it is wired to this program's constants. Another benchmark or tool that wants the same realistic data has to copy all of it. I want the school-year population to be reusable and driven by configurable dimensions: class count, students per class, classes per grade, tests, free grades and single appointments. This program should keep producing the same data it does now.

Right now fillYear opens a transaction and registers the year as a PTyp 15 parameter via addParam. It then prepares statements through a local Insert class that resets, binds doubles in order and steps. With those it writes two JSub half-years, kClasses Klassen rows named like "1a", Gruppen memberships for kPerClass students each, and per subject kTests class-wide Notengruppen with one Noten per student. It also writes kFree individual grades per student, 30 weekly Termine lessons and kSingles single appointments, then commits and returns the first class's KID. Insert and the whole loop nest live in an anonymous helper area of this file and reference globals like gFaecher, gTypen and gFirstSID directly.

The need is reuse. Nothing here is specific to this program except the dimensions and the IDs it has already created. So I'll move the year population into a shared SchoolFill header and source file in a bench namespace. It will take the sqlite3 handle, a small shape struct, the year, the JID and the subject, type and first-student data, and return the first KID as before. The Insert helper moves with it and takes the db handle explicitly, because the shared code can't assume this file's db() accessor. fillSchool still uses it for the Schueler rows, so that call becomes bench::Insert with db() passed in.

I considered keeping Insert here and only lifting the loops, but then every other caller would need its own copy of the binding helper. I also considered passing the parameters as a long argument list. A struct with named fields like classes, perClass, classesPerGrade, tests, free and singles reads better at the call site and can grow. classesPerGrade is new as a field. The current code hardcodes 8 in the class-name computation (k / 8 + 1, 'a' + k % 8), so I set it to 8 to keep names identical.

addParam stays in this file, since it goes through dmMain->ADOConn and QString. The JID is created here and pushed into gJahre before the shared call. The BEGIN/COMMIT pair has to move into the shared function, or the year's inserts would run in autocommit and get dramatically slower. I need to make sure the shared code does that. The year's JSub dates, the Termine column values (flags 36, repeat type 2, the weekday bitmask 1 << (weekday + 1)), the 7919 scattering for singles and the grade formulas must carry over exactly. If they don't, benchmark numbers stop being comparable. The weekly lessons are fixed at 30 and cycle through classes and subjects with i % kClasses and i % kSubjects. Whether that count should also come from the shape is worth a look, but for now I keep it as it is.

Edge cases: the class-name digit/letter scheme assumes classesPerGrade stays small enough for letters. A shape with zero classes would leave first at 0, which the lessons then use as a base KID. Subject count should come from the passed vector size, and type count likewise, rather than separate constants that could disagree. The build needs the new source file added to the benchmark target.

A test should fill one year with a small shape and check the row counts. That means Klassen equal to classes, Gruppen equal to classes times perClass, and Notengruppen equal to classes times subjects times (tests plus perClass times free). Noten should be classes times subjects times perClass times (tests plus free), and Termine 30 plus singles. The test should also check that the returned KID is the first class and that the class names match the grade/letter pattern.